The in-process test fixture and the graphics-pass benchmark both drive the effect through the VST 2 plug-in object. They build it, feed it a fake host that only answers the version query, and then push opcodes through the dispatcher and the process pointers. Tests of the effect's own behaviour therefore depend on the format boundary. There is also no way for a test to watch the edits the effect makes. The plug-in object now sits on a format-neutral instance with its editor. Tests and the benchmark should drive that instance directly, and a test should be able to pass in a sink that receives edits.

Today InProcessEffect builds a TRor2IzuEffect and hands it to RAvIV::adopt with RAvIVEditor::createFor and a static quietHost callback that returns 2400 for audioMasterVersion and 0 for everything else. It then grabs the AEffect record and sends effOpen, effSetSampleRate and effMainsChanged through a public dispatch helper. Processing branches on sample size to pick processReplacing or processDoubleReplacing. So every test of the effect goes through the VST 2 ABI. The constructor also takes a host callback, which is the only way a test can observe what the effect sends the host, and it has to speak raw opcodes to do it.

The plug-in object is now only the VST 2 boundary. It owns a core::Instance built from the script host, registers itself as that instance's host link and edit sink, and the editor is a core::Editor over the instance. That gives me a cleaner seam. The fixture can hold a core::Instance and a core::Editor{instance} as members, take the effect pointer from instance.effect(), and drop RAvIV, the vst2 header and the fake host entirely. I could keep RAvIV and just reach through it to its instance, but then the fake host would still have to pass the version check in create. Tests would also keep depending on the format layer for no reason.

The constructor's second parameter becomes a core::EditSink pointer, defaulting to null, and I set it before open so that edits made from the first call on reach it. The order is open, setSampleRate, switchOn, and the destructor calls close. Process collapses to a single instance.process call. I'm assuming that call is overloaded for float and double channel arrays, as the two branches were, and that needs a check. The dispatch helper goes away. Callers that used it will need to move to instance methods, and I still need to look at which tests call dispatch or read plugin and record. I'm adding a draw(CDrawContext*) that calls editor.drawPanel at the panel size. Only a forward declaration of CDrawContext is needed for that. With a null context the pass draws nothing but still reads the mouse, which lets tests cover mouse handling without a drawing backend.

Member order matters. The instance is declared before the editor and the effect pointer, so it exists when editor{instance} and instance.effect() initialise. The benchmark gets the same treatment. It drops its quietHost and the dispatcher calls, calls switchOff before close, holds the effect by reference, and draws through editor.drawPanel. Its allocation counting then measures the instance and editor without the plug-in object in between.

Tests should pin down a few things. An edit made by the effect reaches a sink passed to the constructor. A null sink is harmless. Float and double blocks both process in place. Drawing with a null context still updates state from mouseX, mouseY and mouseButtons. Building and destroying the fixture repeatedly opens and closes cleanly.